The GIF extension loaders and savers do not agree on how they treat data sub-blocks. An application extension whose block is not 11 bytes long does not survive a load and save. A 10-byte block is written back as 11 bytes. A longer block loses everything past byte 11, and the cut-down block could then reload as a registered extension. A stream that ends partway through the sub-blocks is also handled differently from one extension to the next. I want application blocks written back byte for byte. Every extension should treat a cut-off sub-block run the same way, so truncated files fail predictably.

Today every extension walks its own sub-blocks straight off the stream. The graphic control extension reads the 4-byte sized block and then one terminator byte. If that byte is nonzero, it skips that many bytes and calls SkipSubBlocks, which uses ReadByteFromStream and SkipExact. TGIFUnknownAppExtension::LoadData returns quietly when the size byte cannot be read and lets TGIFBlock::LoadFromStream read the data. TGIFAppExtNSLoop::LoadData counts a size down by hand while it reads the id and fields. Each of these meets a short stream in its own way, and what ReadByteFromStream does at the end of the stream probably needs a look too. A cut in the middle of a block, or at a size position, therefore does something different in each extension.

My plan is to read the whole run into memory first with ReadSubBlockRun. It reads up to and including the terminator, or up to the end of the stream, and never past the terminator. I then walk that buffer with codec::SubBlockReader. One rule then holds for all extensions. If the stream ends where a size byte should come, that counts as the terminator. If it ends inside a block, the reader reports SubBlockEnd::Cut, and I raise _sOutOfData. Patching each hand-written loop would keep three slightly different readings of the same framing, so I prefer one walker. The writing side gets the same treatment: WriteSubBlocks takes a list of pieces, splits each into blocks of at most 255, and adds the terminator.

The graphic control extension needs care so that the cut-short case stays as it is. If the sized block failed, or nothing at all follows it, the run comes back empty. In that case I keep the warning and clear the transparency bit, since the transparent index may never have arrived. If the run holds only a 0, the extension ends normally. If extra sub-blocks follow and one of them is cut mid-block, Skip returns Cut and the load raises instead of quietly skipping.

For the application extension I read all `size` bytes of the block and copy the first min(size, 11) into FIdent after resetting it. For a block of 10, that leaves the third authentication byte at zero, as before. I store the size in FBlockSize and anything past byte 11 in FBlockRest. SaveToStream then writes FBlockSize, min(FBlockSize, 11) bytes of FIdent, and FBlockRest. A newly built extension defaults to 11 with an empty rest, so its output does not change. This is the round-trip fix: a block is never cut to 11 bytes, so it cannot reload under a registered identifier. The header also needs the two new members and the declarations of the helpers.

TGIFUnknownAppExtension now collects its blocks from the walker and saves them as pieces. Each TGIFBlock holds 1 to 255 bytes, so each piece comes out as exactly one sub-block, as before. TGIFAppExtNSLoop saves the 3-byte loop piece, plus the 5-byte buffer piece only when FBufferSize is nonzero, since an empty piece writes nothing. The bytes it writes should match what it wrote before. On load, an empty block cannot happen because size 0 is the terminator, so reading block[0] is fine. The short-field checks still raise _sInvalidData.

Tests should check the following:
- Application blocks of 10 and of 14 bytes save back identically.
- An unknown application extension keeps its blocks.
- A NETSCAPE2.0 extension with and without a buffer size gives the same bytes as now.
- A stream ending at a size position loads, while one ending mid-block raises out-of-data, for the loop, unknown-app and text readers.
- A graphic control extension that ends right after its 4 bytes warns and clears transparency.
- A graphic control extension whose trailing sub-blocks are cut raises.